Drawing many sprites in a row is slow on Mesa. Every single-texture sprite bind selects texture unit 1 to switch its texturing off and then selects unit 0 again. On Mesa each unit selection flushes the immediate-mode vertices queued so far, so every sprite ends up as its own draw call. Repeated sprites should keep being batched by the driver when unit 1 is already off. Unit 1 must still be reliably off for the next single-texture sprite, even if something else, such as the 3D side, switched it on in between.

Today BindSpriteTextures, on the multitexture path, always calls gGlExtensions.glActiveTextureARB(GL_TEXTURE1). It then either binds the first texture there (two sprites) or disables GL_TEXTURE_2D on that unit, and finally selects GL_TEXTURE0. For the common one-texture case that is two selections per sprite. GL cannot tell whether unit 1 is textured without selecting it, and on Mesa those selections end the batch of vertices queued so far. So the bind must know, without asking GL about unit 1, that nothing has touched unit 1 since the bind last turned it off.

Every selection in the program goes through gGlExtensions.glActiveTextureARB, so I can wrap that entry. TrackedActiveTexture counts selections of any unit other than GL_TEXTURE0 and then calls the driver's pointer. When the bind disables unit 1, it records gUnitOneOff along with the count at that moment. On the next bind, UnitOneKnownOff skips the work only if four things hold: the flag is set, the count is unchanged, the entry is still the tracked one, and glGetIntegerv(GL_ACTIVE_TEXTURE) reports unit 0. That query does not flush, and it covers a selection that left the active unit elsewhere. I prefer this to caching per-unit enable state, because code outside the renderer can enable unit 1 freely. Any non-zero selection is assumed to possibly touch it, which is conservative but cheap.

Edge cases come next. If someone swaps the entry back to the raw driver pointer, the count no longer sees selections, so the check refuses while the entry differs from TrackedActiveTexture. The bind also sets gUnitOneOff only when the tracked entry is installed. The two-texture path turns unit 1 on, so it clears the flag. TrackTextureUnits does nothing when the entry is null or already wrapped. Otherwise it saves the driver pointer, installs the wrapper and clears the flag, since a newly looked-up entry may belong to a new context. It has to run after every look-up of glActiveTextureARB, including the test helper HideGlExtensions. I declare it in the header. The test fixture also needs to rebuild the shared renderer when another test destroyed its window.

Tests should count the selections that reach the driver beneath the tracked entry. The first sprite should cost two selections. Nine more sprites plus a filled rect should cost none. A two-texture bind followed by a single sprite should bring the count to six, with unit 1 found off and the pixels correct. A second test should enable a black texture on unit 1 between sprites, once via the tracked entry and once via the raw driver entry installed in gGlExtensions.glActiveTextureARB, and check that the next sprite still renders unmodulated.